The test fixture that opens the main window reaches its controls through accessors named after the layout table's object names, like tbxTagStart, cmdRemove, UpdateFiles and Image1. These are prefix codes that are hard to read. Some of them, such as tbxData, do not say what the control is for. The tests should read in plain words, for example the tag start box, the between box, the remove button, the empty button and the logo picture. The object names in the layout itself must stay as they are, because the lookups depend on them.

Right now the OpenWindow fixture has one accessor per control, and each one but the menu ones calls Find with the widget type and the object name from the layout table. The accessor names copy those object names exactly, with the Hungarian-style prefixes: tbx, chk, lbl, lbx, cmd, mnu. There are also a few odd ones like UpdateFiles, ClearFiles, Image1 and Shape1. So a test that reads w.tbxData() or w.ClearFiles() makes the reader map a code back to a control. That is a naming problem, not a behaviour problem, and the fix is a rename of the accessors only.

I want to keep the string arguments to Find and MenuItem exactly as they are: "tbxTagStart", "lbxFilenames", "UpdateFiles", "mnuFile", "mnuFileItem" and the rest. Those strings are how the fixture finds the real widgets, so changing them would mean renaming the objects in the window itself. That is a bigger change and it is not what is asked. The comment above the block says "by their names in the layout table", which stays true for the lookups. Each accessor now gets a name that says what the control does: TagStartBox, TagEndBox, SharedEndTagBox, FitLinksBox, TextFromLabel, BetweenBox, FileListBox, AddButton, RemoveButton, UpdateButton, EmptyButton, LogoPicture and LogoFrame. The menu helpers become FileMenuItem, MasterMenuItem and HelpMenuItem.

MasterMenuItem must keep its index + 1 offset and its separate "mnuFileMasterItem" name. The comment about Take Text from File (0) and Keep Text in Tag File (1) still applies, so only the function name changes. Rows() inside the fixture calls the list box accessor and has to follow the rename. Its behaviour, reading the model row by row, stays the same.

Every caller has to move with the fixture, or the build breaks. That covers the main window test, the window habits test and the master commands test, including the OpenOnSite helper, which triggers the open item. Test code also calls window methods directly, such as UpdateVis, and they may be getting clearer names elsewhere in the same effort. One of those tests already calls ShowWholeDocument instead of UpdateVis, so that method needs a look wherever else it is used. I should also search the rest of the test tree for any leftover calls to the old accessor names.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged in meaning. That means the same captions, the same menu texts and shortcuts, the same tab order, the same geometry checks and the same removal of selected rows. If any of them fails after the rename, a wrong string or a wrong widget type was probably introduced into an accessor by mistake.